The port class can be followed by only one transaction observer at a time, held in a single public pointer. Anyone who attaches a second listener, for example a logger beside the traffic monitor, silently replaces the first. Several observers should be able to follow the same transactions at once, each called in a predictable order. Attaching none should still cost nothing.

Today the class exposes a public `TransactionObserver* Observer`, null by default, and the transaction code probably checks it and calls it directly. Because it is a single slot, whoever assigns last wins. I want to replace the slot with a private `std::vector<TransactionObserver*> observers_` behind `AddObserver` and `RemoveObserver`, plus a const `Observers()` accessor for inspection. Callers are told in the order they were added. A small `Tell` template then loops over the list, so each notification site becomes a single call taking a lambda. With an empty vector that loop does nothing, which keeps the "none by default" case cheap. I prefer this to a callback list of std::function because the observer interface already exists and its lifetime stays with the caller.

For edge cases, `AddObserver` ignores null and an observer that is already present, so no one gets duplicate events. `RemoveObserver` erases by value, and removing an observer that is absent does nothing. Every place that still reads or writes `Observer` has to be found and moved over, including the traffic monitor's hookup. A removal made from inside a callback while `Tell` is iterating would invalidate the iterator, and that still needs a look. Tests should pin down the call order, that a duplicate add is ignored, that null is ignored, and that a removed observer hears nothing more.